Running Export Graphviz today throws away whatever is on screen. That includes the user's edits and the sphere view's relation-node records. It happens even when the user cancels the file dialog. The export should write the start-up graph as a fresh build and leave the current document's graph and interaction records as they were.

Right now OnExportDot calls BuildStartupPathway before it does anything else. That replaces m_pGraph and the interaction records, and only then does it ask for a file. So an edited sphere view is lost even when the user cancels, and relation-node lookups stop working. The main frame even registers cmd::ExportDot with ReplacesGraph, because the command really does swap the graph. I want the export to build its own graph. It will run BuildStartupGraph over a separate CInteractionStore that uses the same connection (m_setInteraction.GetConnect()). A small private helper, BuildExportGraph, will return null and take the error from that store's GetDataError when the table can't be read. OnExportDot also replaces m_pGraph with this graph in the circle-count check, the FormatDotGraph call and the molecule count.

I keep the headless ExportDot as it is, because later options work on the graph it builds. Its comment should say so. OnExportDot no longer replaces the graph, so cmd::ExportDot leaves the ReplacesGraph list in the main frame. The test should build a sphere pathway and edit a name. It should then export twice, once cancelled and once written. Each time it checks that the graph pointer, the edit and the interaction record's built flag are all unchanged.